The ramp walk's start-up rebuilds its four-lane vectors of bit-pattern steps (0 to 3 steps, and four steps) for every span, even when a kept plan for the same key and step is reused. That per-span cost should go away, with identical results.

Today RampPlanOf yields nStep, nKey, nUlps and nKind. The walk's start copies the kept plan by value. It then builds first4 from _mm_set1_epi32(s) through three byte shifts and two adds, and step4 by a left shift of two. All of this work depends only on s, which belongs to the plan. So I can work out the four lanes of j*s and the four lanes of 4*s once, in RampPlanOf, and store them as two int32_t[4] arrays in RAMPPLAN. I make the struct alignas(16) so that _mm_load_si128 on those arrays is valid. The walk then holds a pointer to the kept plan, or to a local one when there is no pPlans, rather than copying it, and loads the two vectors straight from it.

The products are done in uint32_t so that wrapping is defined, which matches the 32-bit adds and shifts. The aggregate initialiser in RampPlanOf lists the two zeroed arrays. Plans that are never used still get the values filled in, which is harmless. A test should check that first4 and step4 for a cached plan match the old computation, including for negative nUlps, and that nothing depends on the plan cache being present.